The UI and process tests hard-code their wait limits, and the same kind of wait uses different values in different places: 10, 15, 20 or 30 seconds. On a busy machine a start-up or page wait can run past its limit and the test fails for no real reason. The limits should be consistent across the tests and set in one place, so that they can be tuned together.

In this file two tests wait on a program start. The restart test polls the log until it has two lines, with a 30-second deadline. The failed-setup test calls wait_exit with 30 seconds. Nearby suites do the same thing with their own literals: the demo service is given 10 seconds to print its API line, page actions get 15 or 20 seconds, and there is a file-local kInstallTimeout. Because every suite picks its own number, the limits have drifted apart, and the short ones are probably what makes a slow machine look like a failure.

My plan is to define a few named waits in the shared testing code: kStartWait for program and service start, kPageWait for page reactions, and kJobWait for longer jobs. Each call site then uses one of them. Giving each place a bigger literal would only bring the drift back. I still need to check that the shared header is already included here. The Xvfb start is a special case because it runs before any of these waits matter, so it gets its own generous 60-second limit with a comment. The tests themselves keep what they assert, that the restart repeats its arguments and that setup failure exits with 1 and prints its text. Only the deadlines move.